The source file is out of step with the project's formatting rules. Its includes are not in alphabetical order, and one assignment is wrapped differently from how the formatter lays it out. Bring the file into line so the format check passes and later diffs stay free of whitespace noise.

At present the include block lists "Log.h" before "ImageFile.h", which breaks the alphabetical order that the other includes in the file follow. In PhotoSettings::load(), the assignment to m_image from ImageFile::decode is split after the first argument, with &error lined up under the first argument. The formatter probably prefers to break after the equals sign and keep the whole call on one continuation line, since that fits within the column limit. The cause is formatting drift, not a change in behaviour.

The fix is to apply the formatter's output: move "ImageFile.h" above "Log.h" and rewrap the decode call. Doing this by hand in some other layout would only be undone by the next formatter run. Semantics do not change, because the decode arguments, the m_imageSaved flag and the null check all stay as they are. No test is needed beyond the existing format check passing and the build still compiling.